When a "more comments" placeholder comes back with nothing, or its load fails, the row just sits there with no explanation. The row should stay in place, say what went wrong, and offer Retry, so readers know they can try again. The screenshot suite should capture how this looks in each colour scheme.

The detail screenshot test already renders the deep thread in each scheme. I want one more shot per scheme that shows a placeholder whose expansion found nothing. The model now keeps a failure reason for each placeholder, and the delegate paints it in red after the heading, with "Retry" beside it. So the test only has to stub /api/morechildren with an empty moreChildren answer, find the first row at index 2 or later whose snapshot has isMore set, and call controller->expand on it. I assert that such a row exists, so the test fails clearly if the fixture ever loses its placeholder.

I wait on expansionFailureRole turning non-empty rather than on the spinner stopping. Checking for "not expanding" would also pass before the request starts. After the role changes I spin briefly so the repaint lands before shoot(). I leave the exact message text to the model test, so the screenshot test does not break if the wording changes.